When a recording is opened at start-up, its start time and audio offset come from the server clock, which has not been read yet. Recordings and their audio then end up misaligned. Both values should come from the current program time.

OpenRecording fills in the recorder options and sets recording.audio_offset_seconds to g_server.clock minus core::kClockEpoch. After Start succeeds, it sets g_venue.record_start to g_server.clock. The server clock is only updated when a tick runs. If the recording is opened during start-up, before the first tick, g_server.clock is probably still unset or stale. That makes the audio offset and the record start wrong, and whatever later measures elapsed time against record_start would be off by the same amount.

My fix is to read core::NowSeconds() once, into a local, and use that single value for both fields. That way the audio offset and record_start agree exactly. I considered forcing an early tick, but that would touch server state just to open a file. A test should open a recording before any tick and check that record_start and the audio offset match the current program time minus the epoch. Whether other readers of g_server.clock near start-up have the same problem still needs a look.